Scrubbing back over frames that were already shown should be instant. The player can keep recently shown frames for that, but only within a memory bound. It needs to know the size the video view actually displays the picture at, so the kept frames are no larger than necessary.

VideoSurface already works out the picture's on-screen size in device pixels in updateTarget. It passes that size to its renderer only, and clears it to empty when there is no video size. The player never learns the shown size. So any frames it keeps for going back would stay at full resolution, and far fewer of them would fit in the cache's fixed byte budget. The player now offers setShownSize, which takes an optional media::Size and keeps frames at that size when it is smaller. I'll hold a reference to the Player in the surface. The constructor already receives one, and the surface outlives nothing the player owns.

Every time updateTarget runs with a video size, I send the same deviceContentRect size to both the renderer and the player, converted to doubles for media::Size. When the video has no size, I pass std::nullopt, matching the renderer's cleared target. Both calls sit in one place, so resizes and content changes keep the two in step. A test could check that after a resize the player receives the new size, and that clearing the content gives it nullopt.